The feed download handles failures and settings on its own, apart from the week-page downloads. It ignores the configured user agent, so the calendar service always sees the downloader's default. When the service's browser check refuses the request (HTTP 403 or 503 with its "Just a moment..." page), the user gets a bare HTTP error instead of advice on what to do. Reading a feed also leaves the page zone kept for the Build window's note from an earlier page, so that note can be stale. The feed path should send the same user agent as the week pages, give the same guidance on refusals, and update the kept zone when it reads a file.

Today load_feed checks the last download time through feed_loaded. If the download is not recent, it calls d.fetch(url, page) with whatever user agent the Downloader already has. It then turns a file_code of 429 into its own long message, keeping file_code 429 on that status. Any other failure passes to stop_if_failed unchanged. Afterwards it calls read_calendar_file directly. Around it, the week-page path now has a shared download_failure that handles 429, and 403/503 with a browser-check body, using the body the downloader kept. LoadRequest also carries a user_agent. read_into_history wraps read_calendar_file and remembers the page zone, which is removed after a feed.

The feed path has drifted from that shared handling, so the plan is to reuse the shared pieces rather than grow a second copy. Before fetching I call d.set_user_agent(request.user_agent). An empty value means the downloader's own agent, so I don't need to guard it. I pass the fetch status through download_failure(st, d).status. That makes the local kHttpTooManyRequests constant and the inline 429 text redundant, and the 403/503 browser-check advice comes for free. The refused flag is meant to stop further requests in a run. The feed is downloaded once per run, so load_feed has nothing more to stop and uses only the status. One difference needs checking. The old 429 status kept file_code 429 "so a repeating caller backs off", but download_failure builds a fresh Status without setting it. Any caller that inspected file_code after load_feed probably needs a look.

The read goes through read_into_history with the folder. A feed yields no page zone, so PAGEZONE gets cleared and the Build window stops naming a zone from an old week page. A failure to write the settings file shows as a Create error through stop_if_failed.

I also stop using minute_text in stamp_text and format the stamp myself. The format stays "yyyy-mm-dd hh:mm", built from ymd_of with a floored day so that negative minute counts still give a valid day and in-day time. The stored form has to stay readable by read_stamp, or the 30-minute pause would break. I also inline the feed_loaded lookup here as read_stamp(load_local_setting(folder, kFeedLoadedSetting)). A declaration of feed_loaded still sits in the header, so whether it is defined elsewhere or can be dropped needs checking.

Tests should pin down several things. The downloader receives the request's user agent before the fetch. A 429 still yields the "Too Many Requests" text and leaves the kept file untouched. A 403 or 503 whose kept body is the browser check yields the advice text ending in "(the week stays as it was)". A 403 with an ordinary body stays a plain failure. After a successful feed read, PAGEZONE is removed from the local settings. The recent-download check still honours both the pause and the clock-back tolerance, with the stamp round-tripping through stamp_text and read_stamp.